The refactor subcommands (api, breaking, signature, type, compat) write all of their progress and result text straight to the process's standard output through a global print helper, and the progress callbacks flush stdout directly. Their output therefore ignores whatever output stream the command object is configured with. Tests and embedding callers cannot capture or redirect what these commands say. The output should go through the command's own output stream, the same way the docs, evolve and gen commands are being moved. The text, the exit behaviour and the live progress lines should stay the same.

Today each refactor runner takes a cli::Command& but writes nothing through it. Every status line, such as "🔄 Analyzing API changes..." or the per-change breakdown in runRefactorBreaking, goes through print(...). For runRefactorBreaking, runRefactorSignature and runRefactorType, the progress lambda handed to the coordinator or refactorer prints the line and then calls std::fflush(stdout). That is the only reason the file includes <cstdio>. The command already has an output stream, cmd.Out(), that callers can point elsewhere, and none of this text reaches it.

The fix is to send every one of these writes to cmd.Out(). The error paths stay as they are: they return Failf/Fail, and that is the right channel. I could add an extra parameter or a print overload that takes a stream, but the sibling command files are being converted to plain cmd.Out() << ... in the same pass. Keeping one idiom across the command groups matters more than the small gain from a helper. Sprintf still builds the formatted strings, and I only swap the sink, so the text stays byte-for-byte what it was.

The progress callbacks need the most care. They are lambdas stored on the coordinator and refactorer objects, so they now have to capture cmd by reference. That is fine because each object is a local inside the runner and does not outlive cmd. The flush has to survive. These callbacks report work during 600–900 second operations, and a user watching the terminal needs each line when it happens, not when a buffer fills. So the new form writes the line, a newline, and std::flush to cmd.Out(). Once the lambdas stop using stdout, <cstdio> has no remaining user here and should go.

A few spots need attention to stay correct with operator<<. The old print call took a ternary in runRefactorAPI's final message. That ternary now needs parentheses, or it would bind to the stream expression. The concatenations "\n📝 Migration Plan:\n" + result->MigrationPlan + "\n" and the Impact Analysis line still work, because the left operand of + is a const char* and the right is a std::string, so the whole expression forms a string before <<. It is worth checking ownfile-style helpers elsewhere, but none appear in these runners. The control flow must not move. runRefactorAPI still fails only when UpdatedFiles is empty, or afterwards when Errors is non-empty. runRefactorType keeps its two distinct failure messages. runRefactorCompat still prints the "Generated" block before SaveCompatibilityFiles runs, and only then the next steps.

Other files probably follow the same pattern. The docs, evolve and gen runners are already being converted in the same way, and any remaining command file that still includes <cstdio> only for print and fflush is likely a candidate too. I should also check that cmd.Out() defaults to stdout in production, so users see no change.

A test should run each refactor subcommand against a fake provider with cmd.Out() bound to a string stream. It should assert that the expected lines appear there and nothing leaks to real stdout. For the breaking, signature and type commands, it should assert that progress lines reach the captured stream in order, interleaved with the headers. It should also pin the failure cases: errors with no updated files in the api and type commands return the "every change failed" error after the error list has been written to the stream.